In the address book, the Mass Print commands are greyed out on both the address and group sides, in the toolbar and in the context menu. Users cannot print one form for each of a set of addresses, or for every member of chosen groups. These commands should become available and open a working mass print window.

Right now buildAddressSide disables tbtnMassPrintAddress and miAddressMassPrint right after building the popup menu, with a comment saying mass printing has no window yet. buildGroupSide does the same to tbtnMassPrintGroup and miGroupMassPrint. With a mass print dialog, the model of its checked entries and the main window's PrintMarkedAddresses now in place, those blanket disables are the only thing in the panel keeping users out. So I drop both loops and leave the actions enabled, as the other commands on each side are. The handlers, tbtnMassPrintAddressClick and tbtnMassPrintGroupClick, probably belong on the main window and get wired there through connectMassPrintCommands, not through connectCommand in the panel. I still need to check that whatever enables commands by selection or database state treats these like their neighbours.

Tests should trigger each action and confirm the dialog opens with the expected check marks. They should also cover Cancel, which prints nothing. On OK, one log row and one PDF should come out per checked address, in order. The group query needs checks for one group, several groups, All, and nothing selected.